When another thread closes a socket that a socket poll thread is watching, the descriptor number is released at once, but the poll thread can still hold it in its poll set. That number can be reused right away by some unrelated open, and the thread may then poll, read or report events for a descriptor it does not own. A poll that is already waiting also misses the close until something else wakes it. Closing a watched socket from any thread should end the connection immediately and drop the socket from the set promptly, with no callback. Its descriptor number should not be reused until the thread has dropped the socket's record.

Today `SocketPollThread::add` makes the socket non-blocking and hands it to `PollThread::add` under `updateLock`. After that the socket has no link back to the thread. `Socket::close` just clears `__handle` and closes the fd. The poll thread's `fds` array still holds the old number. `dispatch` reads `pollAble->handle()` with no lock and trusts `revents`, treating `POLLNVAL` as "closed behind our back". The real danger comes when the number gets reused before the next pass: the kernel could hand it to a fresh file, and the thread would watch or read that file. The thread also only notices the close when some other event wakes the poll. The existing test has to send on a probe socket to get that pass started.

The number has to stay occupied until the record is gone, and the peer still has to see the close right away. I plan to `dup2` an idle pipe read end over the socket's fd. That closes the connection and puts a harmless descriptor in the same slot in one step, so there is never a window where the number is free. The real `close` of that number waits until the queued changes of a pass have been applied, because by then the `pollfd` entry is gone. The socket needs to know its watcher, so I will give `Socket` an atomic `__watcher` pointer. `close` will try `watcher->__retire(*this)` first and fall back to the ordinary close if that returns false. Marking the socket closed and simply waiting for the next pass would not help, because the fd would still be freed while the poll holds it. Keeping the socket open until the thread gets around to it would delay the peer's view of the close.

`__retire` takes `updateLock`, checks that the watcher is still this thread, and creates the placeholder pipe lazily with `pipe2(O_CLOEXEC)`. It returns false if `pipe2` or `dup2` fails, so the caller falls back to a plain close. On success it clears the handle and name and records the number in `__retired`. It then queues a removal `Update` and calls `wakeUp`, so a waiting poll drops the socket at once. Because the pipe's write end stays open and nothing is ever written, the read end never reports readable.

The base `__EventPollThread::run` needs two hooks, both called under `updateLock`. `released` runs just before an object goes to `onRemoved`, including when `arm` declines it, and clears `__watcher`. `applied` runs after each batch of updates and at termination, and closes the retired numbers. On termination every watched object and every pending add is released before `applied`. `arm` sets the watcher again, because a removal applied ahead of a re-add would otherwise leave it null. The destructor closes anything still retired and both pipe ends.

`dispatch` can race with a close from another thread between the poll and the callback. So it checks the handle under the lock first. If the socket has been closed, it clears the record and returns true, since the removal is already queued. Otherwise it uses `record.fd` instead of re-reading the handle. It reads the handle again under the lock after `callOnEvent`, since `onEvent` or another thread may have closed it.

For tests, the existing close test should no longer need a probe send to see the socket hand over. A new test should park the poll thread inside a callback, close a watched socket from the main thread, and check several things: the handle is invalid, the peer reads EOF, and a freshly created pipe does not get the old number. After releasing the callback, the socket should be handed over with no events recorded, and `fcntl` on the old number should then fail.